The listing file must be strictly appended to across separate runs. Each scan or scannew invocation should add its lines after whatever earlier runs wrote, keeping duplicates, and never rewrite or deduplicate. Today's test resets the listing before each variant, so truncation or cross-run filtering would go unnoticed. Users rely on the listing as a cumulative log of every run.

The current test checks four argument variants: scannew, deep SCANNEW, scan, and scan plus scannew. Before each one it rewrites VAvuDevo.zid with a single "00000000 earlier run" line, walks, and compares the listing to that line plus the expected entries for that variant. So every variant starts from a one-line file. That proves a single run appends after foreign content. It does not prove that a second run appends after lines the tool itself wrote. A regression would slip through if the file were truncated on open, or if scannew started treating images already in the listing as known. Neither case is exercised.

I restructure the test. The earlier-run line is written once, after the unknown image is placed. Then all four variants run back to back against the same file, each asserting that Walk returns nothing. At the end I compare the sorted listing once. It should hold the earlier line, the unknown line from each of the four runs, and the known line from the deep and plain scan runs. That is one earlier line, four unknowns and two knowns. The repeated unknown entries are the point. They show that "known" means known to the built-in data, not "already present in the listing". The earlier checks stay in place: scannew on a known-only folder yields nothing and does not create the file. The production code probably needs no change if it already opens the file for appending, but I should confirm this.